Text recognition never works offline. When high quality is off, the job asks for the local engine, but today it always gets a placeholder that reports itself unavailable. The installed local engine should be used instead, so plain-text recognition works without the online service.

Right now the RecognitionJob constructor sets offlineFactory_ to build an anonymous NoOfflineEngine. Its IsAvailable and Recognize both return false, so the local path can never succeed. The real engine has its own module, which probably prepares a grey bitmap and runs an external program. I want it to take the name OfflineEngine. So I rename the abstract interface to LocalTextEngine. That means OfflineEngineFactory in the header now returns a unique_ptr to LocalTextEngine, and the test's ScriptedEngine derives from LocalTextEngine.

In this file, I delete the placeholder, include offline/offline_engine.h, and have the default factory make an OfflineEngine. I keep the factory injectable instead of hard-wiring the engine, so tests can still swap in scripted engines. Tests should pin down that an unavailable or failing engine still takes the same fallback path. They should also pin down that the default factory yields a working engine. I still need to check the real engine's constructor takes no arguments.